When the save folder is locked, nobody can tell which program holds it. The lock file records only a process ID, so a refused writer (such as polmina-sim while the game runs) cannot say whether the game or another sim run has the folder. The lock file should also record which program took it, and other code should be able to read that name back, for example to report who is in the way.

Today FolderLock::take opens the lock file in the folder, takes the lock, truncates the file and writes the pid followed by a newline, so a person can see who holds it. The program is never recorded. Callers like lockFolder in the sim tool can only say "the game or polmina-sim" in their error. I want take to accept a program name as a string_view and write it as a second line after the pid. Every caller then has to pass its own name: the game passes "polmina" and the sim passes "polmina-sim". That makes this a signature change, and every call site probably needs updating, which still needs a look. I also want a static heldBy(dir) that reads the whole lock file and returns the text between the first and second newline.

heldBy has to be forgiving. If the read fails, or there is no newline (an empty file), it returns an empty string. If the second newline is missing, find returns npos, and the substring then runs to the end of the text. The test should take the lock as "polmina", check that a second take as "polmina-sim" fails, and check that heldBy returns "polmina".